The core module keeps its own text-trimming helper, which wraps the shared Unicode white-space trim and adds a separate fallback for invalid UTF-8. That leaves two notions of trimming to keep in step. Callers should use the one shared trim, and it should behave the same on invalid UTF-8.

Today trim_text checks is_valid_utf8. Valid text goes to trim_white_space. Anything else gets a local ASCII-only trim built on is_ascii_space. Condition evaluation, parse_literal, is_truthy, is_blank, prompt placeholder names and intervention words all go through this wrapper. Dropping it means each caller calls trim_white_space directly, and the core header includes base/white_space.h so the inline is_blank still compiles. is_ascii_space then has no other users here and can go. Keeping a wrapper would leave the duplication in place for no gain.

The risk is invalid input. This only holds if trim_white_space, on text that is not valid UTF-8, keeps the bad bytes and still trims ASCII white space around them. I still need to check that and move the behaviour there if it is missing. The renamed test should pin this down: " \xff " trims to "\xff", and the truncated "\xe3\x80" comes back unchanged. It should also check that is_blank still treats U+2028 and U+3000 as blank and "x" as not blank.